An upload request whose data type is raw is refused today with "Data type raw is not supported". Users need to push a single series to a remote node in raw form: the series description plus its stored objects, sent to the destination URL with extra HTTP headers that the caller lists in the destination. Bad input should be refused up front with a clear message, before any upload starts. That covers headers that could corrupt the outgoing request, an unknown series, and a series with no stored objects.

Right now `UploadContext::startProcess` parses the body and checks the node URL. Then it bails out for anything other than `Dicom`, so only the DICOM path that builds a `DicomUploadThread` from study and series UIDs is reachable. For raw I want a separate early branch that takes the `seriesUid`, looks the series up with `DAOFacade::getDicomSeries`, and gathers its objects with `findDicomObjects` keyed on `SeriesInstanceUID`. It then hands everything to a new upload thread. `getDicomSeries` gives back a raw pointer, so I wrap it in a `unique_ptr` to cover the refusal paths. The object vector is moved into the thread, and `objectsCount` is set from its size, as the caller expects.

The series metadata should be JSON in the same shape the admin API already produces, so I reuse `SeriesSerializer::serializeSeries(series, false)` and do not write another serializer. Those serializers live under admin, which transfer code should not depend on. I move them to `database/archive` and update the admin processors' includes. `ReceiverContext` can then drop `TransferRecordJson` and use the same serializers, which keeps one JSON format for series, studies and objects.

The destination `headers` object comes straight from the request body, and each entry becomes a header line in our own outgoing request. So I check each entry with a static `isValidHeader` before starting anything. Empty names, spaces, colons, non-ASCII characters, and CR, LF or NUL in values must be refused, while ordinary token names and values such as "a: b; c=d" pass. A non-string value like a number is accepted and written as an empty value. A table test on `isValidHeader` should pin all of this down.